Every single McRAPTOR query (route between stops or between coordinates) rebuilds the whole McRAPTOR network and a fresh search context. On a large feed the network's boarding records come from the factors and run to about 10 MB. Repeated queries on the same days, distances, footpaths and factors pay that cost again each time, and they page in label storage from scratch. The network and the spent search contexts should be reused across such queries, including concurrent ones. Results must not change, and memory must not grow without bound.

Today mc_profile_nogil takes the factors as a span. On the McRAPTOR path it fetches the cached day rows from net.mcraptor_rows and then calls the older mcraptor_profile. That function builds a McNetwork with mc_network and creates a new McRaptorContext for every call. The McTBTR path already keeps its engine across calls through mctbtr_engine. McRAPTOR throws away both the network and the context when the query ends, so two identical queries in a row redo all of that work.

I want a second shelf beside mctbtr_engine, a McRaptorShelf held on PyNetwork as mcraptor_network. It keeps one McRaptorKept, which holds the network built from the cached rows and the factors. A kept network matches when the rows pointer, the factors pointer, the transfers address and the geometry address are all the same. Matching on pointer identity is cheap here, because the factor converter hands back the same shared vector for the same items. To make that work, the function has to receive the shared_ptr to the factors rather than a span. Both callers already have kept_factors, so they pass it through. Inside the function I bind a reference to the vector, and the Tbtr branch and the fingerprint stay as they are. The kept object also holds the rows and factors shared_ptrs, so the data the network points into stays alive.

Contexts are shared through a small pool: take() pops a spare context or makes a new one, and give_back() returns it. Queries run with the GIL released, so several may use the same kept network at once. The mutex guards the spare list. I return a context only after a query finishes normally. If mcraptor_profile throws, the context is dropped, and that is what I want, since a half-used context is not worth keeping. To cap memory, a context holding more than 64 MB of labels is discarded, and the pool keeps at most hardware_concurrency contexts (at least 1). This needs a new mcraptor_profile overload that takes a network and a context and resets the context first. The old overload becomes a thin wrapper around it. The bounds computation now reads the timetable, transfers and view through the network.

Exclusive borrows must clear this shelf the same way they clear mctbtr_engine. The kept network refers to footpaths and distances by address, and a later install could reuse those addresses for different data.

Tests should check that repeated identical queries return the same journeys as the first one. They should also check that a query after changing factors or days gives fresh results, and that a query after an exclusive-borrow method such as reinstalling transfers sees the new footpaths. A threaded test with concurrent queries should return the same results as running them serially.